Error texts and log lines still show phone numbers and SMS verification codes in full. A failed SMS request prints the whole mobile number, and a failed registration prints the mobile and the v_code. The SMS code should be hidden entirely. A mobile number should show only its last four digits, so that reports stay useful without exposing the number.

Today mask_secrets lives in the crash-report code. Its Qt regex names password, pwd, token, w, ck, cd, cookie, cookies, socket_token, soctoken and KuGoo, and it never touches mobile or v_code. Registration builds its own copy that masks only pwd and password. send_sms_code formats the raw mobile, and get_ws_addr logs its answer unmasked. I am moving the masking into one shared secret_mask header that backend, chat address and crash report all include, which removes the duplicate kSecretMask constants. I am also adding v_code as a fully masked name and mobile as a partly masked one, with mask_mobile used for the bare SMS message. Registration can then run mask_secrets over the map's text.

Mobile is odd in two ways. Its value may be a bare number, and then it is re-emitted in the same quotes as the name. A number shorter than four digits is masked whole. The table test should pin quoted JSON, single-quoted and bare values, form pairs, the short number, and look-alike names such as renew, cds and my_token, which must stay untouched.